When a folder holds a very large number of files, the folder watcher puts a watch on every one of them. Each watch uses one of the system's limited watches, and the watcher's own work grows with the square of how many it holds, so a big folder makes everything slow. The number of files watched in each folder should be capped, while changes to the files beyond the cap are still noticed within a reasonable time.

Today `watch()` clears `Watched::files` and inserts the full path of every name it is given. `sync()` then brings the `QFileSystemWatcher` paths in line with that set. The per-file watches exist because a file rewritten in place is not reported by its folder, so I can't just drop them. I'll cap them per folder with a `MaxWatchedFiles` constant and mark the folder `partial` when it has more names than that. For the files that go unwatched, a slow sweep timer (`sweepMs` in `Timings`) runs `check()` on each partial folder. A look costs one listing, which is far cheaper than thousands of watches. Choosing which files to watch needs care. If I simply took the first N names each time, any reordering or insertion would swap out watches on every update. So names that are already watched go first, up to the cap, and the rest of the slots are filled from the list in order.

The sweep timer should be started and stopped in `sync()` the same way `m_poll` is, so I'll pull that start/stop logic into a small shared helper. It runs only when the watcher is enabled and some folder is partial. Because the sweep calls `check()` directly, `check()` now ignores a folder that has no path set. Tests should pin down several things: a folder over the cap watches exactly `MaxWatchedFiles` files. A rewrite of an unwatched file is picked up after the sweep. Watching the folder again keeps the earlier watched set. The sweep stops when the folder shrinks under the cap or the watcher is disabled.